In the expense tree, the sort mode is a bare integer where 0 means by date and 1 by category, and tree code clamps any other value to by-date without saying so. Expense-type checks in the tree item also compare against literal 0 and 1 for the tax and estimated-tax types. Readers have to know these encodings, and a wrong value passes silently. The sort mode should be a named, type-checked choice through the item, tree and tests. The type checks should use the project's named type constants. Tree building and displayed text must not change.

Today a sort mode is an int in several places. `CExpTreeItem` takes it in its line constructor and in `FormatText`, and `FormatText` adds the fixed-width category column only when `nSortMode == 0`. `ExpenseTree` keeps `m_nSortMode` and exposes it through `SortMode()`. `Refresh` and `ChangeSortMode` both squash the input with `nSortMode == 1 ? 1 : 0`, and `PlaceLine` tests `m_nSortMode == 1` to decide whether to nest a line under a category group. The header comments on `FormatText` and `Refresh` are the only places that say what 0 and 1 mean. The item code has the same problem with expense types: `m_nExpType <= 0` picks the year key as the project key, `MatchesLine` branches on `== 0` and `== 1`, and `SortsAfter` branches on `== 0`.

I'll add a small `SortMode` enum class with `ByDate` and `ByCategory` in its own header. The item header and the tree header both include it, and the tree, builder and tests share it. An enum class blocks implicit int conversion, so every caller that still passes a literal fails to compile, and I fix each one instead of guessing. Plain named int constants would also avoid the literals, but they would still accept any int and would keep the clamping. With the enum, the clamping in `Refresh` and `ChangeSortMode` can go, and `Refresh` just stores the mode. One clash follows: the `SortMode()` accessor has the same name as the type, so I rename it to `CurrentSortMode()`. Whatever called `SortMode()` has to move to the new name, and I still need to find those callers. `ExpenseTreeBuilder::SortOf` takes the sort mode too, so it has to take the enum, and I should check how it maps each mode to a sort string. In `FormatText` I'll note at the by-date check that in by-category mode the group above already names the category.

For expense types I'll use `schema::typerange::kTax` and `kEstimatedTax` in the constructors, `MatchesLine` and `SortsAfter`. This keeps behaviour only if those constants are 0 and 1, and I need to confirm that before relying on it. The `m_nExpType < 0` guard in `SortsAfter` stays as it is. It is a separate range check, not the tax case.

Edge cases: an integer from a stored setting or a menu command can no longer reach the tree directly. Whatever converts it has to map it to the enum explicitly, and values other than 0 and 1 should probably still fall back to by-date. I'll check those conversion points. The `<=` comparison also covers negative types, so keep it as `<=`, not `==`.

In the tests, the `line` helper's default becomes `SortMode::ByDate`, and the `FormatText` calls pass enum values. The existing expected strings must stay exactly the same. In particular, a by-category line has no category column, so the `"12/25        9.99"` prefix must still hold. Group matching and ordering tests should keep passing unchanged, which shows the type-constant swap changed nothing.